Cached file records store write times in whole seconds. A file rewritten in the same second its record was stored keeps the same size and time, so both the launcher's cache load and the server's snapshot reuse a stale digest. Such records should be hashed again rather than trusted.

Right now ReuseDigests copies a known entry's digest whenever name, size and write time match and the digest is a whole 32 bytes. Refresh re-hashes only when the write time or size differs. Both assume that equal seconds mean equal content. That fails when a file is rewritten within the second the cache was written. Comparing times at finer resolution is not an option, because the stored time is whole seconds. Instead I treat any record not older than the cache file itself as racy and re-hash it. The cut-off is strict: a record one second before the cache is still trusted, while the same second or later is not.

ReuseDigests gets a trust parameter. It defaults to empty in the header so existing callers keep working. FileList::Rebuild passes the trust noted by ReadCache and now returns how many files it hashed. The snapshot uses that count instead of its own CountHashed, which duplicated the matching logic and would miss racy re-hashes. The snapshot also counts the cache as out of date whenever something was hashed, so the rewritten cache gets a newer time and the records become trustworthy next time. Existing tests that took times from fresh files now need fixed old times. A new test should cover one second before, the same second, and after.